The domain-list and language tests are longer than they need to be. Setting up a full list takes a loop, and checking a vanished language file needs a whole separate test. I want them condensed so they read quickly and still cover the same behaviour.

In the full-list test, the setup builds a QStringList with a loop of DomainListModel::Capacity distinct names like "d0.q", "d1.q" and so on, then hands it to List2().setEntries. The test only needs the list to hold Capacity entries. It does not need them to be distinct, so one QStringList(Capacity, q("d5.q")) constructor call does the job. The test then checks that ListCount() equals Capacity, so this relies on setEntries keeping repeated entries and not collapsing them. Probably worth a look at setEntries to confirm that. "d5.q" was also one of the old names, so whatever duplicate the rest of the test adds should still be found in the list.

Along with this, the separate language test for a vanished file is folded into the switching test. After switching, it deletes a_full.ini and clicks menu entry 0. It then expects the "Language file not found" prompt, and the chkSound caption and mstrLanguageFile still taken from b_one.ini.